The library can list a processor's CPUID feature bits, but it cannot say whether a program may actually use them. A flag is only usable when the operating system has enabled its register state, and on Linux AMX also needs the process's permission. Without that, callers who trust the CPUID bits can fault at runtime. The new feature-usability queries need the platform layer to expose this information.

The platform header wraps kernel services such as the TLS calls, but it has nothing for extended register state. The new IsCPUFeatureUsable and GetCPUFeatureLevel need two facts from it. The first is which XSAVE components the OS has enabled, meaning XCR0 as XGETBV(0) returns it. On Windows this is further narrowed by GetEnabledXStateFeatures, which exists from Windows 7 SP1 on. The second is which of those components the process may use. On Linux that means AMX tile data, which needs the process's arch_prctl permission, read with ARCH_GET_XCOMP_PERM.

I'm declaring GetEnabledXStateFeatures and GetPermittedXStateFeatures(features). The caller must check OSXSAVE (leaf 1 ECX bit 27) before calling, because XGETBV faults without it. The permission query only reads and never requests, since asking would change process state behind the caller's back. Windows returns the features unchanged. The simulator gets matching setters for XCR0 per processor and for AMX permission. Tests should pin down a system with OSXSAVE off, a narrowed XCR0, and AMX with permission withheld.